When the main window's saved geometry is restored at startup, a size larger than the desktop (for example from a hand-edited settings file) is applied as-is, so the window opens bigger than the screen. The restored main window should never exceed the available desktop area.

Right now restoreWindowRegistory takes entry.rect for the main window and, if it is valid, passes it directly to getMainWindowRestorationRect and then setGeometry. I still need to check what getMainWindowRestorationRect does, but the symptom suggests it probably adjusts position rather than size. Any valid rect, however huge, reaches setGeometry. Oversized values can come from a hand-edited file or from a setup that once had a bigger display.

My fix is to copy the rect and clamp only its size to the primary screen's availableVirtualGeometry with boundedTo, before the existing helper runs. Using the virtual geometry means a window spanning several monitors still fits. I guard against a null primaryScreen so headless startup stays unaffected. The window-state handling afterwards stays the same. A test should check that an oversized saved rect comes back no larger than the available virtual size, and that a normal rect is passed through unchanged.